The test engine fixture can only start the FTP server on 127.0.0.1 and connect to it over IPv4 loopback. Now that the server handles IPv6 addresses, tests need to run it on an IPv6 listen address such as ::1 and log a client in over IPv6. This is how RFC 2428 behaviour on IPv6 control connections gets checked.

Right now `Engine`'s constructor hard-codes `srv.FAddrList = {"127.0.0.1"}`. `Connect()` calls `testnet::ConnectTo(Port())`, which always builds an AF_INET loopback address. So every test runs over IPv4 and nothing can reach an IPv6 listener. The socket layer now resolves addresses into `platform::NetAddress` rather than `in_addr`, and `ConnectTo` accepts an optional numeric host of either family. The fixture just has to pass these through.

I'll give the constructor a listen-address vector that defaults to {"127.0.0.1"}. I'll mark it explicit, because a one-argument constructor shouldn't become an implicit conversion. `Connect` gets an optional host string with the same default. That way existing tests compile and behave as before, and a new test can write `Engine e({"::1"})` and `Connect("::1")`. `Port()` still reads the port from `ServSocket(0)`, so with several listen addresses it reports the first one's port. The IPv6 test should confirm that the peer address reads back as "::1", and then check that PASV and PORT are refused, EPSV/EPRT protocol 2 are accepted, and the FXP rules hold.